Printing in the photo-print window is a blind act today. Print opens the print dialog and sends the letter layout straight to the printer. Nothing shows how the page will land on the chosen paper. Nothing warns when a picture would run past the paper's edge or into the printer's unprintable margin, and there is no way to add marks to cut the prints apart. Users want three things: a preview of the page on the current printer's paper that they can print from, a warning before anything is cut, and an optional "Cut Guides" setting that is remembered between runs. Saved pages should also keep their paper.

At present BPrintClick shows the print dialog, creates a job with PxNewPrintJob, calls layout_->PrintPage and then reports any job warning. It never checks the job's paper against the pictures' areas. SavePageFile writes SavePage(*layout_) with no paper, and OpenPageFile restores the pictures but leaves the current paper as it was. Below its first separator, the File menu holds only Printer Setup and Exit. The only print control is BPrint at x=32 on row 314.

The printer layer now reports the paper as a TPxPaper that carries its unprintable margins, and XaLayout can list the areas a paper would cut through AreasCut. I build on both. The actual printing moves out of BPrintClick into PrintOnCurrentPrinter. The dialog still runs first, and the preview's Print button calls PrintOnCurrentPrinter directly without reopening the dialog. Inside it I read job->Paper() and ask AreasCut. When the list is not empty, CutAreasMessage explains it and the user decides. I route that question through a std::function called AskPrintAnyway rather than calling PxAskYesNo inline. Its default, set in the constructor, appends "Print anyway?" and asks the user. Tests can replace it and answer without a modal dialog. One alternative would be to shrink the pictures silently to fit, but that breaks the promise that a picture keeps its size in inches, so I refuse to cut without asking.

Cut Guides becomes a checkable File menu item stored in app.inf under the key "CutGuides". FormCreate checks it from GetInt after the application object exists, including the fallback one created when app.inf can't be read. FormClose writes it back before SaveWindowSettings. The lambda there now needs to capture this, and it returns early when Application is null. The flag goes onto layout_->CutGuides just before both printing and previewing, so the two always match the menu's current state.

The preview is a TDPrintPreview that is created lazily, kept in preview_, and reset first in the destructor so it goes before the layout it draws. I render it at the screen's logical DPI so the paper appears at its real size where it fits. That value is clamped to 50–200, with 96 used when there is no screen, so an odd display cannot make a huge or tiny bitmap. Rendering can be slow, so a wait cursor is set inside the guarded call. A small scoped struct restores the cursor even if an exception escapes. The preview only opens when PxRunGuarded reports success, which means a failure never shows a stale or half-drawn page. I add a Preview button beside Print, with both at width 95 on the same row, plus Print Preview and Print items in the File menu. The header gains the new members and a Preview() accessor for tests.

Saved pages now record PxCurrentPaper(). When a page opens, PxPaperFromName(page.Paper) sets the current paper, but only when the name parses, so older files without a paper leave the current one alone. Whether the savedpage code accepts an empty name still needs a look.

Tests should cover four things. First, a layout on a paper that cuts an area calls AskPrintAnyway, and answering false prints nothing. Second, the Cut Guides check survives a close and reopen through app.inf. Third, a saved page brings back its paper. Fourth, the preview opens only after a successful render, and its Print goes through the same cut check.